Lists that show many lines, up to tens of thousands, are slow to refill and redraw. The list box should keep its cost per line the same whatever the list's length, and redraw only the lines whose text actually changes. Callers like `listrows::showLines` should not have to do that bookkeeping themselves.

Today `showLines` clears the selection, scrolls to the top, and then works around the list box itself. It compares each kept line with the new text and writes only the ones that differ. It silences the model with a `QSignalBlocker` while it does this, then emits a single `dataChanged` over the span from the first to the last changed row. After that it removes surplus rows or appends the extra lines. All of this reaches into the `QAbstractItemModel` of what is now a `QListWidget`. Because the list box is moving to a `QListView` with uniform line heights and its own line storage, that knowledge belongs in the box.

`ListItems` will gain an `assign(QStringList)` that keeps unchanged lines undrawn and leaves the selection to the caller. `showLines` will then reduce to resetting the index, scrolling to the top and calling assign. The edge cases are a shorter new list, a longer one, an empty one, and identical text.

Callers that use `item(i)->text()` or `visualItemRect` must move to `Items().text(i)` and `lineRect`. Tests should pin down that the list box draws, scrolls and hit-tests the same as a uniform-size `QListWidget`, and that it redraws only changed lines.